When the camera dialog is closed with its close button or Escape while focus mode is running, focus mode should stop, just as the abort key stops it. Outside focus mode, closing should still act as Cancel. A stop asked for one command must not carry over and end the next run.

CameraCommand builds a TQKDialog whose start_focus callback runs RunFocusMode, with a callback that refreshes the dialog. Today nothing ties the dialog's rejected signal to the running loop. Closing the window during focus mode therefore leaves the loop pumping until some key or click aborts it. The host is gaining RequestStop, which makes every later pump report an abort. I connect QDialog::rejected on the dialog to w.host().RequestStop(). When no run is under way, RequestStop does nothing, so outside focus mode the reject is still a plain Cancel. I hook the signal rather than the dialog's close event because rejected covers both the close button and Escape.

The flag has to be cleared when the command ends, or it would end the next run. I call RunCommandEnded after EndCameraCommand and before UpdateControlBar. The guiding commands are getting the same treatment. A test should close the dialog mid-focus and see the loop end. It should also confirm that a later camera command runs normally, and that closing outside a run does not set the stop.